The `outline` verb lacks a help entry. `quillon-nc outline --help` should print its usage the way the other verbs do, and the help tests that drive each verb should cover `outline` too. The parameterised tests also repeat the same name lambda in many files, in slightly different forms. They should all share one way of naming test rows.

The help test's RunVerb helper picks the verb runner through a chain of `if (verb == ...)` checks: renumber, shift, replace and calc, among others. It has no branch for outline, so outline would fall through with no runner and its help could never be checked there. Now that outline is getting a usage entry in the verb table (`[FILE]`, with a summary and an example), I'll add a branch that calls RunOutline with the same args and streams as the others. The help-table tests that walk kVerbs probably then expect every verb to run, so leaving the branch out would likely fail or skip outline silently. A test should at least check that `outline --help` exits 0 and prints its usage line.

Separately, every INSTANTIATE_TEST_SUITE_P in these tests uses a copied name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`, and a few return `info.param.name` directly or spell out the TestParamInfo type. I'll move this into one shared `testing_support::kRowName` in `support/param_name.h` and include that header wherever it is used. A single callable is better than a macro or a copy per file because it works for any row type with a `name` member, and the test names stay the same. I still need to check that the include path resolves for every test target, and that no row struct names its label field anything other than `name`.